Replacing a file in one piece is not durable today. The log and the settings file are written to a temporary file that then takes the old name, but nothing makes sure the bytes or the rename have reached the disk. After a power cut that follows a reported success, the old file or none may come back. Recovery files for unsaved logs are coming, and they need this guarantee. They also need to be readable by the owner alone.

At the moment `replaceFileContent` opens a `QSaveFile` unbuffered, writes through the chunk writer, and commits. A failure cancels the write, so the old file stays. Commit only renames, though. The temporary file's data may still sit in the page cache, and the rename lives in the folder's own data, which is not flushed either. I want an fsync of the file's handle after the write and before commit, so the name never stands for bytes that are not on the disk. After the rename I open the folder with O_DIRECTORY and fsync it as well. A failed file sync cancels the write and is reported as a Write failure, so the old file stays. A failed folder sync comes after the rename, so I can only report it as a Write failure, and the new content is already in place. The reason for a sync failure comes from errno through strerror, because `QSaveFile` knows nothing of fsync.

The recovery records hold the user's own words, so callers need to ask for 0600. I'm adding an access argument that defaults to the usual behaviour, so present callers keep compiling. It does an fchmod on the temporary file right after it opens, before any byte is written. A failed fchmod counts as a Create failure. Tests need to see the order of the two syncs, file before folder, and to make either sync fail. So I'm adding a syncer hook like the existing chunk writer hook. Tests should check that a failed file sync leaves the old file and no temporary file, that both syncs run in order on success, and that OwnerOnly gives mode 0600.